Two gaps in relayed traffic. A chat line holding characters that break it across lines or hide part of its text is still shown and relayed. An operator-muted user's voice still gets relayed to others, and played on the server, in every voice form. Both gaps need closing, on every path.

Today relayChat reports a remote sender's line and relays it with no look at what it holds. relayUserAction sends every action to its handler whatever the sender's state. The receiving chat channel and the host's own chat path are getting a check that calls chatLineRefusal. The receiving chat channel tells the sender why a line was refused; the host's own path only refuses it. Still, relayChat is where all chat meets, so I check there too and drop any line that the check refuses, without telling anyone. Anyone who should hear why was told earlier. Other chat paths may reach relayChat, so it still needs a look whether they all run the check first.

For muting, I test sender.muted once, near the top of relayUserAction, and not in each voice handler. It covers Voice, VoiceFrames and TranscodedVoice, so no codec gets past it. It covers the local user as well as remote ones. Join, chat and the other kinds still go through. Tests should show that a refused line is never reported or relayed, and that a muted sender's voice, in all three kinds, never reaches anyone while their chat still does.